Server logs name a connection only by host, address and transport, so two sessions from the same machine, or a session reconnecting, cannot be told apart, and a line cannot be tied to the session it belongs to. When log identity is enabled, each session's log name should also carry its source port and a per-session number. Those parts must never be lost to the length limit; only the host name may be shortened.

Right now set_peer_name builds "host [address]" (or just "[address]"), appends the transport's peer_name_suffix, and copies at most NAME_SIZE - 1 characters into session.peer_name. The cut comes at the end, so a long host name can eat into the address and the suffix. That is tolerable when the name is only decoration. But once the name has to identify the session, losing the port or the number to a long reverse lookup makes it useless. I will put everything that identifies the session into a tail: ":" and session.peer.port, then the transport suffix, then " #" and session.accept_number. When the server's log_identity is on and name plus tail would reach NAME_SIZE, I erase characters from the front of name so that the tail always survives. Trimming the front, rather than truncating at the end as today, is the whole point. With the option off, the old behaviour and the old final cut stay. The function now needs the Server to read log_identity, so both callers, greet and name_without_greeting, pass it in.

A separate name_with_login elsewhere later prefixes "login@" to this name and sizes itself against the current strlen of peer_name, so this name must stay within NAME_SIZE - 2. A test should pin down a few cases. With identity off, the output is unchanged. With it on, a short name reads "host [address]:port tls #n". With an over-long host name, the result is exactly NAME_SIZE - 1 characters long and ends with the complete port, suffix and number.